QuorvB's handling of file names needs to be pinned down and made dependable. A study named with several dots, such as study.v1.RPT, must keep its whole stem: the derived LGF, FPR, FBK and FER names should replace only the last extension. A dot in a folder name must never count as an extension. Folders on a typed path should be found even when typed in another case. Outputs should keep the name as typed. When two files or folders differ only in case, the run should stop with a clear message instead of guessing. Otherwise two studies can overwrite each other's results.

The tests for file names cover only plain cases today. FileNameDerivation checks names like EXP1 and ..\DATA\EXP1, and CommandLine checks refusal to overwrite an input. Nothing exercises a name with several dots, a dot inside a folder, or a folder typed in another case than it has on disk. So I can't be sure how DeriveFileNames splits study.v1.RPT. If it cuts at the first dot anywhere, study.v1 and study.v2 would both write study.FPR. It might also treat ../run.3/EXP1 as having an extension ".3/EXP1". I need to read DeriveFileNames and the code that resolves inputs to confirm which of these happen. The tests then have to fix the wanted rule whatever the present answer is.

The rule I want is this. Only the text after the last dot of the final component is an extension. An argument without one gets the default extension appended. An argument with one keeps it for that file, and the other files are built from the stem without it. That gives study.v1 as the report, with study.LGF beside it. A.B.C, D, OUT.v1.X gives D.LGF and OUT.v1.FBK. I add these to the table-driven FileNameDerivation test, since it already compares all five derived names. Slash and backslash folders with a dot both go in, because users type either.

Name derivation alone is not enough, because finding the files is where case matters. The P-table side is moving its folder lookup onto shared resolving: SystemDirectory now goes through ResolveOutput, and BuildFileList resolves a plain name with ResolveInput. QuorvB probably goes through the same helpers, so its behaviour follows from them. Still, I want end-to-end runs that show it. Each case starts from a fresh temporary folder. The example files are copied in under other names, with nested folders created as needed. I then run RunQuorvB and compare the exit code and standard error.

The edge cases each get a row. First, SUB/MIXED with the files stored as sub/mixed.rpt and sub/Mixed.LGF. The outputs should land as sub/MIXED.FPR and sub/MIXED.FBK: the folder is found ignoring case, and the new names keep the case as typed. Second, Run.3\PRIMING, where the folder has a dot and a different case. Third, MIXED beside both MIXED.RPT and mixed.rpt, where the exact name wins. Fourth, Mixed with the same two files, which must stop with "QuorvB: Mixed.RPT matches several files that differ only in case." and exit code 1. Last, two folders sub and Sub, which make SUB/MIXED.RPT ambiguous in the same way.

To be sure nothing stray is written, I count every regular file under the folder recursively. The count must equal the files copied in plus the results expected. In the ambiguity stops that means no results files at all. Each written result is compared byte for byte with the matching example output.

A separate test covers the practical worry. study.v1 and study.v2 run one after the other in one folder should leave two distinct FPR/FBK pairs, each equal to its own example, and no study.FPR. A study that stops, here bad.v1.RPT built from the mismatch_groups data, must write bad.v1.FER and not bad.FER. The new tests need std::filesystem, so the file gains its include. They also lean on SOURCE_DIR and the testutil copy and existence helpers, which I should check are available to this target.